The Windows program tests spell out the game's wording in their own string literals. These include the opening lines, the out-of-range verdict, the won/lost lines, the closing line, and the "dice-guess: write error" and "read error" prefixes. The same wording is written out again in the pipe tests and the session tests. If any message is reworded, every copy has to be found and edited, and a missed copy fails for the wrong reason. The Windows tests should take the game's texts from the one place the game's wording is defined, the same way the other test suites are moving to, so that a wording change is made once.

Today the Windows test file keeps a constant `opening` holding "Running application...\r\nGuess the Roll Dice! \r\nEnter a number between 1 & 6 \r\n". It also has inline literals: "Please, Enter a number between (1, 6) ", "Exiting the application.\r\n", "You Won!" and "You Lost!", and the error prefixes "dice-guess: write error: " and "dice-guess: read error: ". It already borrows `replay_prompt` from `dice_guess::transcript` through a reference alias. So the file gets half its wording from the shared transcript helpers and half from hand-copied text. The pipe tests and session tests carry their own copies of the same strings, and all of these drift apart the moment a message changes.

The shared definitions now live in `dice_guess::texts`: `opening`, `turn_heading`, `guess_prompt`, `out_of_range`, `won`, `lost`, `ending`, `replay_prompt`, `write_error` and `read_error`. There is also `dice_guess::transcript::failure`, which builds the program's error prefix from a kind of error. I'll pull in the whole `texts` namespace and `failure` with using-declarations, matching what the pipe test file does. The old `replay_prompt` alias goes away, since the `texts` one covers it. I want to confirm that these names don't collide with anything in the test's anonymous namespace. In particular, `opening` was a local constant here and would clash with `texts::opening`, so the local one needs a new name.

Because `opening` now means only the first line, I'll build `opening_lines` from parts. That is `opening` plus "\r\n", then `turn_heading` plus "\r\n", then `guess_prompt` plus "\r\n". This is the game's output up to its first question, with Windows line endings. The pipe file builds the same thing with "\n". Composing it keeps the CRLF expectation explicit here, so the test still checks line endings rather than trusting a shared constant to carry them. The alternative is a single shared "opening transcript" constant for both platforms. That would hide the one thing the Windows tests exist to check, so I won't do it.

For the error output I'll compare against `failure(write_error) + ": "` and `failure(read_error) + ": "` as prefixes. The system's message that follows stays as it is: it comes from the OS, is in the player's language, and isn't the game's text. In the localized-message test, the full expected `err` becomes `failure(write_error) + ": " + message + "\r\n"`. The trailing CRLF stays spelled out, because that is a platform property and not wording. The last-line check in the message-mode pipe test becomes `ending + "\r\n"`. The count of verdict lines compares against `won` and `lost`, and the replay-at-end-of-input case checks that the last CRLF line before the open prompt equals `out_of_range`.

One edge case matters. Several of these texts carry trailing spaces, like the old "Please, Enter a number between (1, 6) " and "Guess the Roll Dice! ". The tests only stay equivalent if the shared constants hold exactly the bytes the game writes, trailing space included. I'll check that `texts` is where the game itself takes its wording, not a second copy kept for tests. Otherwise the tests would only compare the shared copy against itself.

What the tests should still pin down is unchanged. Empty input, or NUL input, yields exactly the opening up to the first question with status 0. Ending at the replay prompt leaves that prompt's line open. Output and input failures give status 1 and exactly one CRLF line on stderr starting with the game's failure prefix. A two-game message-mode run ends with the closing line and has exactly two won/lost verdicts.